On machines with FMA and AVX2, the vectorised single-precision exp (VEXPF) is meant to give exactly what the C library's expf gives. It falls short in two ways. First, it spots large and NaN inputs in a separate scalar pass, copying each block of 64 inputs before the vector pass. That costs time on every call. Second, the processor check does not follow the C library's own criteria for choosing its FMA expf, so the two could disagree. Please handle special inputs inside the vector loop, and base the check on the library's criteria, made lazily on first use.

Today, when have_fma() is true, VEXPF walks the input in chunks of 64. For each element it copies the bits out with memcpy and tests the exponent field: special means (b >> 20) & 0x7ff is at least 0x42a, which catches large magnitudes plus infinities and NaN. It also saves the input into keep[], runs exp4 over the chunk, and then redoes the flagged entries with std::exp from the saved values. The saving exists because a row may be processed in place, with x equal to y. So every element is touched twice, once by scalar code, and that is wasteful for a routine whose whole point is speed.

I want the test inside exp4 itself. The loop already loads four floats as xf before widening them to double. I can mask off the sign with 0x7fffffff and compare the result, as a signed integer, against 0x429fffff. Strictly greater means the bits are at least 0x42a00000, the same cutoff the old exponent-field test used. NaN and infinity have larger bit patterns, so they are included too. If _mm_testz_si128 shows any lane set, I spill xf, the computed result and the mask to small aligned arrays. Then I call std::exp for the flagged lanes and reload before the single store. Because xf is held in a register from before the store, the in-place case is covered without a copy. VEXPF then reduces to a plain call of exp4. The scalar tail in exp4 already uses std::exp, so remainders need nothing extra. With memcpy gone, <cstring> can go; <cpuid.h> comes in.

The feature check is the other half. The vector kernel is only worth using where it agrees with the library, and the library picks its FMA expf from FMA, AVX2 and the OS saving the AVX registers. __builtin_cpu_supports asks a different question, and it relies on runtime CPU detection that probably runs at startup whether or not exp is ever called. That matters because processor queries are slow under virtual machines, and a run without profiles should pay nothing. So I will write a small function that uses cpuid leaf 1 for FMA (ecx bit 12), OSXSAVE (bit 27) and AVX (bit 28). It then calls xgetbv with ecx 0 and requires bits 1 and 2, the XMM and YMM state. Finally it reads leaf 7, subleaf 0, for AVX2 in ebx bit 5. The function-local static in have_fma keeps this to one query, made on first use. I use __get_cpuid and __get_cpuid_count rather than raw cpuid so that a missing leaf 7 returns false instead of garbage. xgetbv is only reached after OSXSAVE is confirmed, which avoids faulting on processors that lack it.

I considered keeping the chunked pre-scan and only vectorising it. Folding the check into the main loop is simpler, though, and leaves no chunk-sized second buffer. The branch is almost never taken on typical data, so its cost is one mask, one compare and one test per four elements.

Edge cases to keep straight: the comment mentions 88, but the bit cutoff is 0x42a00000, the same as before, so the accepted inputs do not change. Negative inputs of large magnitude are flagged through the absolute value, which is wanted because their underflow behaviour belongs to the library. Lengths that are not a multiple of four still end in the scalar tail.

Tests should compare VEXPF bitwise with std::exp on an FMA machine. They should cover values just below and at the cutoff, on both signs, along with ±inf, quiet NaN and the largest finite float. Cases should include in-place calls and lengths of 0 through 7. Another test should check that the new feature answer matches the machine's reported FMA and AVX2 support.